The speed button paints its frame but never draws its caption. A button given a caption like "Preset" shows up blank. The caption should be drawn centred in the button's content area, in the button's font and the text colour the style picks for the current state.

Right now `TQelSpTBXSpeedButton::paint` works out a content rectangle and a text colour and passes both to `paint_content`. That function's body is empty, with all its parameters commented out, so the caption is never painted. I'll fill it in. If `caption_` is empty, it returns early. Otherwise it centres the text in the area using `font_.text_width(caption_)` and `font_.height()`, then draws it with `draw_text` in the colour it was handed. Keeping the drawing inside `paint_content`, rather than adding it to `paint`, respects the existing split: `paint` already chooses the area and colour for the hot, pressed and normal states. A caption wider than the area gives a negative offset and starts left of the area. That probably still needs a look, but I won't clip or truncate for now.

For a test, a golden image of a bold 13-point "Preset" button, hot and with a drop-down arrow, in the Carbon and Light styles should fix the caption's position and colour.